The Thumb-1 row decoder copies a run byte by byte: it writes the previous pixel once, then copies each remaining byte from one pixel back. Long runs are common and this loop is slow on small cores. Runs should be filled a word at a time where possible and give exactly the same bytes as today. The row buffer can start at any byte offset, and Thumb-1 faults on unaligned word accesses, so the result must stay correct at every alignment. The short-steps path could also use fewer instructions for its bounds check and setup.

Today the run case at label 50 calls 47f to emit the previous pixel at r1. It then sets the source to r7 minus bpp (r11) and a negative count of r1 plus bpp minus r7, and falls into the shared byte loop at 66. Because the source sits one pixel behind the destination, the overlapping copy repeats that pixel. If the run is a single pixel, the count is zero and it goes straight back to 10b with r1 set to r7. That is correct, but it costs one load and one store per byte.

I want word copies, but two things stop a naive version. ARMv6-M faults on unaligned ldr and str. And a word read from one pixel back would overlap bytes not yet written. My plan splits the run into three parts. First, bytes are copied from bpp back until at least 4·bpp bytes exist past r1 and the destination reaches a word boundary. That end point is r1 + 4·bpp rounded up to a multiple of four, capped at r7. Second, whole words are copied from 4·bpp back. That distance is a multiple of both four and bpp, so the source is aligned whenever the destination is, and it holds the same pattern. Because the distance is at least four bytes, every word read is already complete. Third, the tail bytes go back through the same byte loop with the limit set to r7. I count the word loop with a negative offset that rises to zero, as the code does elsewhere, so one adds and bne close it. I use r0 and r1 as scratch here, and I need to check that nothing after 10b expects r0 to survive. r1 is reset to r7 before returning.

The edge cases follow from the cap at r7. A one-pixel run has r5 equal to r7, so both loops are skipped and it returns as before. A run shorter than 4·bpp bytes stays entirely in the byte loop, and the word count comes out zero. A run that ends before alignment is reached is handled by the same cap. The bytes-then-words order also holds whatever offset r1 has mod 4.

The steps path at 11 can be tightened. Today it computes (r6+1)>>1 plus r5 for the bounds check, then recomputes r6>>1 and tests it for zero. Instead, one lsrs leaves the pair count in r4 and the odd bit in carry, and adcs adds both to r5. The movs between them is encoded as lsls #0, which leaves carry alone. The later negs of r4 sets Z for the beq 13f test, so the separate zero test goes away. r7 is free there, since the path reloads it from r11.

The run code grows, so the match path at 57 probably puts its conditional branches to 81 and 85 out of Thumb-1's short range. I am switching those to forward references. That means I must place copies of the 81 and 85 handlers after the match code that behave exactly like the earlier ones. I also need to check that every remaining backward branch to them still reaches.

Testing has to cover alignment, or the word path could pass by accident. In the target harness I make the row buffer a uint32_t array and start the row 0 to 3 bytes past a word, chosen by the stream's size, so varied inputs exercise all four offsets. The width check allows three bytes less than the buffer to allow for the shift. Outputs must match the host decoder byte for byte. The test should include runs of one pixel, runs shorter than 4·bpp, and long runs at each bpp, plus step groups of odd and even length near the end of the input.